Albers equal-area conic set-up accepts standard parallels that lie very close to the equator. The cone constant then rounds to zero or the radius comes out non-finite, so every point fails with no number and nothing is reported. The set-up should refuse such parallels and report why.

AlberSetup already guards against opposite parallels, whose cone constant is zero. Parallels close to the equator lead to the same failure less visibly. When lat1 and lat2 differ, Ns0 is computed from ms and qs differences. When they are equal it is sin1. Near the equator either value can round to nearly zero. Rh divides by Ns0, so it can come out infinite or NaN, and the set-up still returns OK. I want the set-up to check that the absolute value of Ns0 is at least EPSLN and that Rh is finite. I write the test as a negated comparison so that a NaN Ns0 is caught too. Otherwise it reports error 31, tagged 31 on the forward side and 32 on the inverse, and returns 31 before ReportConicSetup.

Lambert conformal conic needs the same guard on Ns, F0 and Rh with code 41. The dispatch now remembers the set-up's error and reports it again for each point. A grid test should check that near-equatorial parallels make the set-up fail with the report in the log. It should also check that ordinary parallels still set up and project finite points.